Pasting text that contains line breaks, tabs or other control characters into a one-line field stores them as they come, so a drilling's name or comment, a renamed tree item or a table cell can end up spanning lines in a machine file. A paste should give what could be typed: one line with blanks in place of breaks and tabs. This should hold in every line edit on a form, including cell and rename editors, without disturbing a field's own validator.

As things stand, a line edit probably takes the clipboard text as it is, keeping CR, LF, tabs and separators such as U+2028. Users paste names from other documents, and a name that carries a line break does not stay one line in the file. I want the form to catch a paste in any QLineEdit it holds and turn each of these characters into a blank, with CR LF counted as one break. I want this done before the field takes the text and before `textEdited` fires, so listeners only ever see the cleaned text, and see it once.

A validator looks like the obvious hook, but it would fall short in two ways. Some fields already have their own validator, such as a QIntValidator, and replacing it would break them. And editors made after the form is shown, like a table's cell editor or the tree's in-place rename, would never get one. So the handling has to live at form level and also reach line edits created later. The test should paste "Hinge\r\nplate\tx\n\u2028y\r" into "[]" with the cursor between the brackets, in a field added after showing. It should expect "[Hinge plate x  y ]", the cursor at 18 and exactly one `textEdited` carrying that text. It should also check that a field's own validator is still there after the form is shown.